The project-local include blocks across the peer tool's sources are in no consistent order. Headers from cli, stream, system, flightbag, mqtt and others are interleaved at random. Sort each block alphabetically by full path so the lists are easy to scan and merge conflicts in them stay rare.

In this file the quoted project headers are in a rough, unsorted order. The json_log.h include is followed by flightbag/outputs.h, mqtt/outputs.h and stream/outputs.h, then by cli/peer_app.h, system/peer_socket.h, stream/stream_source.h and cli/subcommand.h. That order is probably a leftover of the order the headers were added in. Sibling files that are changing with this one have the same problem, often with system/peer_socket.h sitting ahead of stream headers. I want one rule everywhere: strict lexicographic order on the full quoted path. That puts all cli/ headers first, then flightbag/, mqtt/, stream/ and system/.

I only reorder lines. I add or drop nothing, and system and standard-library blocks stay where they are. The risk is a header that quietly depends on something an earlier include pulled in. So each translation unit has to be rebuilt to confirm it still compiles on its own. Grouping by subsystem would also work, but a plain sort is simpler to keep up and to check. No behavioural test applies beyond a clean build.